The input area's labels and frames get their captions in their own code, separate from how the rest of the window is translated. The same texts are kept in two places and can drift apart. The three list buttons, for hole, shaft and preferred numbers, show no hint at all, so a user cannot tell what each one opens. I want the input area's captions to come from the same source as the other window texts. The method selector's entries should come from the shared translations. Each list button should show a short hint in the current language, and all of this should follow a language switch.

Right now `InputArea::applyWindowTexts` sets every caption in the input area by hand from numeric language keys. These cover the tolerance-type frame, the nominal size and basic parameters labels, the hole and shaft labels, the upper and lower limit labels, and the four deviation labels with their ES/EI/es/ei suffixes. It also rewrites the three `cbMetodi` entries, tacking " (ISO 286:1988)" onto the first. It saves the combo's current index first and restores it afterwards. Nowhere does it give `BitBtn1`, `BitBtn2` or `BitBtn3` a tooltip. That gives us one copy of the caption mapping here and, probably, another in the window's table of control texts, so the two can go out of sync. The list buttons stay unexplained.

I want to drop the hand-written label assignments and let the window's control-text table do that work. That leaves this function with only what such a table can't easily express. The first is the selector's item texts, which I'll read from `InputMethodItems()` in `i18n/window_texts.h` so the method names live next to the other translations. The second is the button hints. I'm not adding more per-label lines here, because that would only lengthen the duplication I'm trying to get rid of. Before I remove them I still need to check that the table really covers `GroupBox2`, `GroupBox3`, `Label1`, `Label22`–`Label36`, `ULabel7` and `ULabel8`. If it doesn't, those captions will go blank or stay in the previous language.

For the combo I loop only up to the smaller of `cbMetodi->count()` and the number of entries returned. A mismatch then can't run past either end: extra strings are ignored and extra items keep their old text. `QComboBox::setItemText` doesn't change the selection, so I no longer need to save and restore the index. A test should still confirm the chosen method survives a language switch. For the hints I reuse keys 1 and 2 for hole and shaft, and add key 87 for preferred numbers. I call `trimmed()` on each, since the label strings may carry leading or trailing whitespace that looks odd in a tooltip. Whether key 87 exists in every language file also needs a look.

A test should switch the language and then check three things. Each button's tooltip should equal the trimmed text for its key. Each selector item should match the corresponding `InputMethodItems()` entry. The current index should be unchanged. A second check should confirm that the labels formerly set here still show the expected translated captions once the window's text table has been applied.